The drip-page formatting helpers have terse names: f3, f3r, f2r, f1, f1r, f1whole, p2. From a call site you can't tell how many decimals they show, or whether they round first. These pages print bolus doses, mixing volumes and infusion rates that clinicians read, so misreading a helper is costly. The task is to rename the amount-formatting helpers to descriptive names that state the decimal count and whether rounding happens, across all drip pages. The printed text must stay exactly the same; this is a readability change only.

Today the per-kg-per-minute page builds its strings with f3r and f3. f3r is used for the Rule of 6 mix amount, the L10 and P10 bolus lines, and the N10 mcg/min value. f3 wraps wholeAmount(k * v) for the per-hour line. Sibling pages use f1r, f1whole, f2r and orvane::p2 in the same way. The names are short enough that nobody can tell f3 from f3r without opening the definitions. A reviewer checking whether a displayed dose is rounded has to go hunting.

I'm replacing the names rather than adding comments at call sites. These helpers are called in dozens of places across the pediatric, weight-scaled, dextrose/insulin and adult pages, and comments would drift. The new names are amountTo3Decimals, roundedAmountTo3Decimals, roundedAmountTo2Decimals, amountTo2Decimals, roundedAmountTo1Decimal and amountTo1Decimal. They spell out both facts that matter. f1whole in the adult file has a counterpart in its else branch that I still need to settle, since there it is not wrapped in wholeAmount the way f3 is here.

The mapping has to be exact. Every f3 becomes the unrounded 3-decimal name and every f3r the rounded one. Swapping them would quietly change what gets printed. f2r is passed as a function argument to appendCommonRates, so the replacement must keep the same signature. orvane::p2 becomes orvane::amountTo2Decimals, and I need to confirm that p2 really is the unrounded 2-decimal formatter before the new name claims it. Wrapped lines get reflowed, but string literals and concatenation order must not change. The helper declarations themselves need renaming too, and any other callers need checking.

For tests, the existing golden-output checks on these pages should pass unchanged. That is the proof. Worth pinning: an L10 and a P10 page at a weight with fractional results, an N10 line, a non-N10 per-hour line, and a Rule of 6 row. Together these cover both the rounded and unrounded 3-decimal paths.